Probing a DRM-protected WMA file from the command line should fail clearly. ffprobe reads such files happily, so today they can look loadable. The CLI probe should refuse them with exit code 1 and the same "encrypted and protected by the digital copyright" message the interactive side shows.

The engine is gaining a distinct protected-file failure for WMA files whose ASF header carries either kind of protection object. Opening the stream reports EngineError::Protected, and DescribeAudioFile turns that into the "can not be loaded because it is encrypted and protected by the digital copyright" text. The probe subcommand is another entry point. It probably reaches the same open and describe path, but that still needs a look: if it passes ffprobe's result through on its own, a protected file would slip through as an ordinary one with a valid length. So I want the CLI pinned to the engine's verdict, not to whatever ffprobe says.

For the test I extend the existing probe test instead of writing a new one. I build the file with MakeProtectedWma and use the extended-encryption variant, since the description test already covers the other kind and the stream test covers both. The assertions are exit code 1 and stderr containing the protection sentence. I match a substring only, because the CLI may frame the message differently from the dialog, which adds a blank line and then the path.